The capped-load test drives the window by calling the button handlers directly with the form's whole services bundle. The handlers are being narrowed to take only the pieces they need, so the test should press the real buttons, as a user would. It also has to follow the list model's move to a new header location.

Right now runCappedLoad calls PushButton3_Click and PushButton1_Click with form.services(). That bypasses the connections that Form1::connectCommands sets up. Those connections are changing: each lambda will pass only the fields its handler needs, such as s.prompts, s.dialog, s.window and s.entries. Keeping the direct calls would make this test repeat that wiring, and it would still skip the real click path. So I'll look up the push button by its object name and send it a left mouse click through QTest. That runs exactly what a user's click runs, and the test no longer depends on the handler signatures. If a name is wrong, the helper calls qFatal, so a renamed button fails loudly instead of silently doing nothing.

The helper belongs in the shared window-fakes support header next to windowOverrides, so I'm switching the include from support/fakes.h to support/window_fakes.h. The list model header has moved from platform/ to lists/, so that include changes too. The test's checks should stay the same. It still prints the count after the capped load, the report text, and the count after clearing and loading again, so it still pins down that the window keeps working under the address-space cap.